Each plug-in back-end (DDS, OPC UA, zpb) keeps its own copy of the properties given to loadDax. Each checks them against its own table when it is built and overlays an entity's properties on them in the same way. The three copies have already drifted a little: DDS keeps a mutable member, and zpb uses a helper to check. The loading-time check and the "entity's value wins" rule should live in one shared place so every back-end behaves the same way.

Today DdsDax, OpcUaDax and ZpbDax each hold a Properties member and each call util::checkAll against their own table in the constructor. That way a bad value fails the loading, not the first entity. Each also defines effectiveProperties as util::overlay of its stored properties with the entity's. OpcUaDax also exposes properties(). All three already derive from the CRTP base PluginDax<M>, so that base is the natural home. I give PluginDax a constructor that takes the properties and a vector of util::PropertySpec, stores them as a const member, and runs checkAll. Both arguments default to empty, so a back-end with nothing to check needs no change. The base then provides effectiveProperties and properties().

Order matters. OpcUaDax checks before its IO thread starts, and ZpbDax checks before building its Poller. Base classes are constructed before members, so the check in PluginDax still runs before m_io or m_poller exist. A thrown DaxException therefore leaves no thread or poller behind, and zpb's checked() helper can go. ZpbDax still reads heartbeat and linger values from the constructor argument, which is the same data. DdsDax's member becomes const, which is harmless as long as nothing in it reassigned m_properties; I still need to check that. I also need to check that no other code in the back-ends still names m_properties, since it is now private in the base.

Tests should pin down that loading each back-end with a value its table refuses raises DaxException at construction. They should also confirm that effectiveProperties lets an entity's value override the loadDax value while keeping keys the entity does not set.